The board screen redraws the whole window every animation step, even when only the board tiles, a few pop-up clips or some ambient particles change. It should redraw only the areas that actually changed, and draw the whole screen only when a full-screen effect plays, starts or ends. This cuts per-frame drawing cost.

Today wndCorvalo::OnAnimate calls InvalidateWindows before Step, and the bottom panel does the same at the end of Animate, so every frame is a whole one. The window manager is gaining partial frames that redraw only changed screen rectangles. To benefit, this screen must stop invalidating everything and instead report what changed. The board view handles its own tiles by comparing the board's look hash and its rectangle in its OnBeforeFrame. So here I override InvalidateChanges to do nothing and add an OnBeforeFrame.

In OnBeforeFrame, a look watch checks the circle, warning and heart-loss clips against the screen offset. Each particle system adds its drawn bounds, and I keep those in a box list so the old boxes and the new ones can both be invalidated. Texts, combos, fireworks, cutscenes and the curtains are too broad to track, so any of them playing, or a change in the hash of which ones are present, invalidates the whole screen. A test should check that an idle board gives partial frames, and that a starting or finishing effect gives a whole frame.